Errors that reach the application-wide exception report can't be intercepted today: EAbort is silently dropped and everything else goes straight to the message dialog. Embedders and tests need a way to receive every error themselves, and tests also need a dependable way to find the dialog's message text and its OK button.

Right now TApplication::HandleException has one fixed policy: EAbort is silent, and any other error shows its message through ShowMessage. Nothing can observe or redirect that. A host that wants to log errors, or a test that wants to assert which error arrived, has to go through a modal dialog or lose EAbort entirely. I'm adding a public std::function<void(std::exception_ptr)> member named OnException. When it is set, it gets every error, EAbort included, and the default handling is skipped. I prefer a callback over a virtual override or a global flag because it matches the event-member style and needs no subclassing of the singleton Application. Since HandleException is noexcept, the implementation probably has to catch anything the handler throws.

Separately, ShowMessage's contract only named the window class and the IDOK button. That isn't enough for a test to read the text. I'll document that the first child is a "Static" whose text is exactly the message and that the button is a "Button" with id IDOK, and check that the dialog code really creates them in that order. Tests should cover three things: a set handler receives EAbort as well as ordinary errors and no dialog appears; with no handler set, the default behaviour is unchanged; and the dialog's Static text equals the message.